When I edit a text area inline on the design surface, I get no formatting controls. A text-format toolbar should be available in the page editor. It should act on the open text editor and let go of it once the area is left. Opening an area should also start with the caret at the beginning of the text. Without this, rich text in an area cannot be formatted while editing it in place.

Right now `TTextAreaEditor::Open` converts the stored document into the QTextEdit's document, shows the editor and focuses it. The caret is not placed explicitly, so after `ToQt` fills the document it probably sits wherever the fill left it. I move it to `QTextCursor::Start` first, so a toolbar reading the current character format shows the formatting at the top of the text. `Finish` commits the document when it is modified, hides the editor and calls `deleteLater`. Nothing outside knows when the editor is gone.

The page editor will hold a format bar and attach it to each editor as it opens. It must detach before the editor is destroyed, or the bar keeps a dangling pointer. Polling `IsFinished` would be fragile. Instead I add a `Left` signal and emit it in `Finish`, after the commit and the hide but before `deleteLater`, so receivers can still touch the object safely. The page editor also leaves any open area when the page tab changes. A test should check that `Left` fires exactly once per finish, and that it fires after the commit callback runs.